The JSON report writes DEL and C1 control characters (U+0080–U+009F) raw in its strings, and a terminal showing the JSON may obey them, as it obeys 0x9B. Also, a path that is not UTF-8 shows U+FFFD in place of its bytes, so a script reading the report cannot find that file. Every control character should appear escaped, and such paths should come with their exact bytes.

Today ReportJson dumps each value with the replace error handler. Bytes that are not UTF-8 therefore become U+FFFD, and the dump escapes only C0 controls. DEL and C1 pass through as raw bytes: C1 arrives as 0xC2 followed by 0x80–0x9F. The text report already escapes these, but that escaping writes \xNN, which is not valid JSON. So I escape in AppendDumped, after the dump. The dump is well-formed UTF-8, and outside its strings it is plain ASCII without DEL. That means any 0x7F byte, and any 0xC2 followed by a byte ≤0x9F, must belong to a string, and I can rewrite them as \u00XX without parsing the JSON. The indentation after '\n' stays as it is.

For paths, I write the bytes in lower-case hex under "path_bytes" on pages and on the ini, and under "file_bytes" on problems. I add these fields only when IsValidUtf8 fails, so ordinary output does not change. The header comment needs to document both points. A test should cover camera names with DEL, ESC and Windows-1251 0x98. It should also cover page names with C1, NBSP (which must stay raw) and 0xFF, plus an ini folder whose name is not UTF-8. It should check that no raw C1 or DEL remains and that the hex decodes back to the original bytes.